The tape-colour stage only knows how to process a whole host block at once. Its working buffers grow with the maximum block size, so large host blocks push them out of the fast cache. It also cannot be driven piece by piece by a caller that wants to interleave it with other work, such as running the main tape stage one piece behind the delay or colouring feedback echoes as they are produced. I want the stage to work in small, bounded pieces that a caller can step through. Its output, including the fuzz noise sequence and the state carried into later blocks, must match today's output exactly.

Today `process` runs in whole-block passes. It fills `envelopeBuffer` with the input's envelope (capped at 1, full scale at 1/128) and runs `envelopeFollower` over it. For every style but A it copies the input into `emphasisBuffer`, high-passes it and adds it back scaled by `jmin(1, 2*drive) + smear`. Then, per channel, it makes the wow-rate draw, makes one `random.nextDouble()` draw per sample when noise is on, and shapes the channel through `shapeChannel<style>`. After that it runs smear and the swept `wowLine` sample by sample across channels, and for style C it adds the gated noise after the line. Every scratch buffer is `maximumBlockSize` long.

The need is twofold. First, at large block sizes those buffers no longer fit in the first-level cache. Second, the product wants to run the main tape stage one chunk behind the delay, and the delay's feedback tape needs to colour each chunk before it goes back into the line. So I split the work into `beginBlock`, then `analyse` (envelope plus emphasis) and `finish` (noise, shaper, smear, line, style-C noise) per chunk of at most 128 samples, then `endBlock`. `process` just drives these steps, so stepping from outside and calling `process` give the same result. I also add `analyseTogether` so that two stages' independent recursions can share one loop. It falls back to two separate `analyse` calls when either clamped length falls short of the requested length or the channel counts differ.

The hardest part is the random sequence. Each channel's stretch of the generator is one rate draw followed by `numSamples` noise draws, and the next channel starts after them. Drawing noise lazily per chunk would interleave the channels differently. So in `beginBlock` I record each channel's seed after its rate draw and jump the generator past its noise draws with `lcg::advance`. Each `finish` then fills that channel's draws from its saved seed and keeps the returned seed for the next chunk. The rate draw, and the position the next block starts from, stay exactly where they are now. This relies on `fillUniform` producing what `nextDouble` would. That is worth confirming in the framework, not assuming.

I move the per-sample maths out of this file: the shapers into shared shapers, and the shaping, noise add and analysis into kernels. The header's `shape` template then only forwards. The emphasis filter now gives per-sample smoothed cutoff and resonance plus its stages, so a filtered chunk can run inside the kernel. When the filter is disabled it passes its input through, so I add `x * amount` directly. The follower's state and coefficients go to the kernel. The snap to zero probably moves to `endBlock`, once per non-empty block, so tiny states are flushed per block as before rather than per chunk. `wowSmoother` and `wowLine` need block fills and a paired read/write with smear, and channels go in pairs with a single-channel tail for odd counts.

For edge cases: an empty block sets `current.numSamples` to 0, so `clampedLength` returns 0 and every step does nothing, including `endBlock`. Chunk calls past the block end are clamped. `link` still copies phase 1 into phase 0 before the draws. Noise is placed before the shaper for every style but C and after the line for C, as today.

Tests should check that the output matches the old whole-block output across all four styles, with noise on and off, with and without fuzz smoothing, with mono, stereo and odd channel counts, and with block sizes below, equal to and not a multiple of 128. Several consecutive blocks should be run to check the generator and follower state carried between them. Stepping a block by hand must equal `process`, and `analyseTogether` must equal two separate `analyse` calls.